The whole-picture scaling routine is still named `ScalePicture`, with parameters `SourcePict` and `TargetPict`. Nothing else in the core code is named that way, and its callers and tests carry the odd names too. It should follow the usual lower-camel naming, and its comment should explain how it relates to the row-by-row batch path, without any change to how it behaves.

The routine does nearest-neighbour resampling into a white-filled 24-bit target, one column at a time, and checks `cancelRequested` after every column. Its capitalised name and parameters look unlike the code around it. The batch runner is also about to stop calling it: batches will go through ScaleByRows with a reopen callback. After that, this function mainly serves as the reference result that the row path has to match. So I'm renaming it to `scalePicture(source, …, target, …)` and noting in the header that the whole-picture form is what defines the output. I'm not adding a wrapper or keeping the old spelling as an alias, because that would leave two names for one thing.

Every caller has to change together: the header, the implementation, the ScaleByRows comparison tests, and this unit test file, including its local `scale` helper and the two cancel tests. Behaviour stays as it is, so the existing tests still fix what matters. With cancel already set, exactly one column gets drawn into a 5×2 target. Setting cancel on the third column stops drawing after that column.